A run with `--encoding utf-8` should write every result file in UTF-8, starting with one byte-order mark. The post-run steps, meaning the joined item files, the report, and the commenter cities added to each line, do not yet follow the run's chosen encoding. They should write exactly what a Windows-1251 run writes, re-encoded, so that the output is consistent and readable.

Today PostResultFiles holds the city look-up, the stop flag, the message pump and the item gauge, and nothing about the run's output encoding. Joining item files and replacing the report therefore cannot know which encoding to write in. The city pass has the same blind spot: it appends the city from the profile page, which is Windows-1251 text, as-is. I plan to pass the encoding in as a std::function returning OutputEncoding rather than as a value. The encoding is then asked for when a file is written, not fixed when the object is built. I give the parameter an empty default so that existing callers compile unchanged. A private encoding() helper should fall back, probably to Windows-1251, when no function was given. In the city pass I read the encoding from the first line's mark, falling back to Windows-1251 for an empty file, and convert each city with FromCp1251To.

The joinItemFiles and replaceReport implementations need to use encoding(), and the owner that builds PostResultFiles has to supply the run's encoding. A whole-run test should pin down that a UTF-8 run's albums and topics files, both full and small, equal the BOM plus the UTF-8 form of the Windows-1251 run's bytes, once the site address is masked.